The plan-finding window lists the 20 best plans flat. Many of them share one loan split and differ only in how the bonus parts are set, so the list fills with near-duplicates and hides other splits. The list should show the best 20 splits instead. Each split should show its best plan, with the next few bonus variants folded under it. The user can open a split by clicking its rank or pressing + and close it with −. Only plans that are visible should be added. The maximum burden ratio field should also start at the ratio the income rule allows and say so.

Today btFindPlansClick asks the engine for `top = kListedPlans` plans. ShownPlans returns either `result_->best` or `result_->front`, depending on cbShowFront_, and ShowPlans writes one row per plan with rank r+1. Plans that differ only in their bonus parts take separate slots, so the twenty rows often cover far fewer distinct splits. The engine request apparently carries `groups` and `variants` fields and a result with `groups`, and there is a `GroupBySplit` helper. I'll set top to 0, groups to kListedPlans and variants to a new kVariantsPerSplit of 5. That makes the engine return the best 20 splits, each with up to 5 plans.

For showing them I could nest rows in a tree view, but the grid is a TXlsStringGrid that the tests and the add-plans code read by row. Keeping a flat grid and hiding the variant rows is the smaller change. ShowPlans builds `rows_` (the plans in grid order) and `places_`. Each RowPlace records its head row, its variant index, the split's count, its rank and, on the head row, whether it is expanded. The front view has no groups from the engine, so I group `result_->front` through GroupBySplit so both views behave the same. ShownPlans becomes an inline accessor returning `rows_`, and the old definition goes.

Ranks: the head row shows its rank with a collapsed or expanded mark only when count > 1. ShowRank builds that cell so ExpandSplit can refresh it. Variant rows read "n-2", "n-3" and so on, right-aligned, and start hidden. The rank column needs a plain QStyledItemDelegate like the text columns so the alignment holds. ExpandSplit takes a 1-based row like the grid's SetCell and works on the head of that row's split, so pressing a key on a variant row still works. It returns early when the split has one plan or is already in the asked state. When it collapses a split it deselects the hidden rows. If the current row was one of them, it moves the current cell to the head so focus is not left inside a hidden row. Clicking column kFirstColumn-1 on a head row toggles the split. An event filter on the grid turns + and − into expand and collapse and swallows the key. Everything else goes on to QDialog::eventFilter.

Edge cases: a shift-range selection across a closed split still includes its hidden rows. So btAddFoundPlansClick skips rows that isRowHidden reports, and only what the user sees gets added. A split with one plan gets no mark and ignores clicks. An empty result leaves both vectors empty and the add button disabled, as before.

The ratio default comes from kanaru::DefaultRatioLimit, formatted with RatioLimitText. A label built from texts::kDefaultRatioBefore/After goes at column 3 of the limits grid, so the stretch column moves from 3 to 4. The header needs the new members, SplitExpanded and the eventFilter override. The texts need kVariantRank, kExpanded and kCollapsed.

Tests should run the engine directly with `{objective, limits, 0, true, 20, 5}` and compare the grid row by row. Each head should read "▸ n" when it has more plans, variants "n-k" and hidden. Expanding and collapsing should flip visibility and the mark, and + and − should work through the filter. Adding plans over a selected range that spans a collapsed split should add only the visible rows. The ratio field should start at the income rule's value.